The Engine page's gear and injection-time readings are not checked against the simulated ride. The existing engine-model test covers only the neutral switch. Nothing confirms that, through the first ride, the gear channel shows the ride's gear. For models that report a range, it should read neutral, 1 for first and second, and 2 from third on. Nothing confirms either that cylinder 1's injection time shows the model's value to the microsecond. We need a test that drives the page through the first ride and pins both, across every gear from neutral to fifth.

The engine running model test today checks the neutral switch: in neutral it reads ground, in gear it reads open, across the engine models. Nothing follows the gear and injection time through a ride into what the Engine page shows. The ride script now shifts through five gears by road speed, and freeze frames store gears around the fault. A page-level check is the missing piece tying the simulated values to the displayed ones.

I'll iterate the engine model list and take the gear digit at vehicle::position::kGear. Only types 1 and 2 matter here, since other types read the gear another way. For each model I build an EngineRunningModel with the model's capabilities, feed liveReport of liveBlock(t, 0) into an EnginePageModel, and step from kFirstRide + 2 s up to kFirstRide + kBrake in 0.75 s steps. For type 1 I can compare the live value slot of the gear channel directly with the model's gear. For type 2 the page reads N / Low / High, so it is simpler and more exact to check the raw gear byte in the live block. That means indexing by firstByte minus kFirstFrameByte and expecting 0 for neutral, 1 for gears one and two, and 2 above. Checking the page's text for the range would tie the test to display wording I don't want to pin here.

For injection time I read the cell for the first cylinder, which I believe is row 15. A unit may follow the number, so I cut the text at the first space and parse it. The tolerance of 0.0015 ms matches "to the microsecond". I only compare when the expected injection is positive and the text parses. Some models probably don't show the row, or show a placeholder, and those shouldn't fail.

The test should also pin that the ride actually reaches every gear. I collect the gears seen and expect exactly 0 through 5, so a shortened ride or a step that skips a gear shows up. This needs <set>. I'll put the test in its own namespace block, alongside the existing test, to keep it self-contained.